Civilisation and ratio-table scripts are accepted today even when their name or ratio/tier lists hold fewer entries than the declared count. The records missing those entries then end up with no name, or can never be drawn by the randomiser. Loading should reject such scripts instead of producing silently broken tables.

Right now loadCivs reads civ_num, checks that it is positive, and checks it with listCountFits. Then it sizes civ_table to that count and fills the records. Nothing checks that civ_name and civ_tier actually carry that many entries. loadRatioTable works the same way with keys.countKey, so keys.ratiosKey and keys.nameKey can run short too. Whatever fills a record past the end of a list probably leaves default values. That gives a nameless record, or a zero tier or ratio that keeps the record from ever being chosen. I want both loaders to return false before allocating, the same way they already do for bad counts.

The script object seems the right place for this check, since it knows how to parse its own lists. A helper along the lines of listHolds(key, kind, count, countKey) can tell short strings apart from integers and report the count key it compared against. I'd rather not patch each per-element read inside the loops, because a failure caught halfway through would leave civ_table or the table already resized. I still need to add listHolds and its Kind enum in the script code, and look at how it reports errors. Tests should cover a list that is exactly the declared length and loads, one entry short in each of the four lists, which fails to load, and a ShortStrings entry that isn't a string.